Water refusals always state their pressures in bar, even when the user entered and reads pressures in another unit. Examples are "water at 25 C and 40000 bar is ice…" and "water boils only between … (0.00612 bar) and … (220.549 bar)". A refusal should give its pressures in the unit the caller's user reads, so the message matches what they typed.

Today PureWater::at and saturationAtPressure take only °C and bar. Their refusals either come from Refusal::pressure(pBar) or are hand-built strings with "bar" written in. The brine side (Brine::at, PhaseCurves::fieldAt, haliteSolubility and the others) is gaining a PressureUnit so its refusals speak the user's unit. The water header should follow, taking a trailing PressureUnit unit = {} on both pressure-taking functions. With the default, existing callers keep compiling. saturationAtTemperature takes no pressure, so it stays as it is.

In the implementations, I pass unit to Refusal::pressure and build every pressure in a message through Refusal::pressureIn. That covers the state's own pressure, the 30000 bar ceiling, the 0.00612 triple point and Pcrit. Computation stays in bar. I still need to check callers that hold a unit and pass it through. A test should ask for a refusal in a non-bar unit and pin that no "bar" remains. The default should still read bar.